The REMOCON window next to the main window is an empty shell. It has a title, it attaches itself to the camera link's command log, and it has a start slot and a close handler, but it has no buttons. It keeps no record of the camera's switches (freeze, adjust mode, monitor output, effects), never notices when the link drops or transfer becomes unstable, and shows neither the log nor the transfer rate. The panel needs its full set of controls wired to camera commands and main-window messages, plus connection watching and visible diagnostics. Without them the camera cannot be operated from the panel.

Today the dialog holds only the host reference, a created flag, the log string and the rate string. Create() sets itself as the camera's log sink and returns. AppendHexLog appends each byte as two upper-case hex digits and a space, then CR LF. The destructor detaches the sink when the flag is set. OnRemoconStart is a slot with no behaviour behind it. Nothing builds controls, so there is nothing to press and no state to track.

I want Create() to do the full job in a fixed order: build the 73 controls from the layout table, bind them to their button actions, create the actions, attach the log sink, and then run the dialog's initialisation, which latches Zoom and reads settings back from the camera. Later calls to Create() must stay no-ops. I am splitting "created" from "log sink set" so that the destructor detaches the sink only if the attach really happened. The link outlives the panel inside the main window, so it must never log into a dead panel. The destructor also stops both timers first.

The panel keeps its own copy of the switches as public ints: freeze, adjust index with a per-adjust latched array defaulting to Zoom, monitor out, AWB, digital zoom, mirror, flip, colour, negative, edge, emboss, external input and the pair choice. They are public so the main window's tests and the diagnostics can read them. I considered querying the camera each time instead, but the original behaviour clearly depends on local flags. For example, a monitor-out press while frozen only restores the current selection's look, and save and print only act while frozen. Button events dispatch through one OnClick switch over ButtonAction, with hold-down and hold-up routed separately. I am keeping that logic in its own source file so the header stays the single declaration point.

The timing is a trap for tests. The panel sleeps 100 ms before the monitor-out command and grants a 1000 ms watchdog grace, and real sleeps make tests slow. So I add a small timing struct with a scale, 1.0 in the product, that the constructor takes by value. The watchdog period (500 ms) and rate period (1000 ms) stay fixed constants. OnTimer is public with TIMER_WATCHDOG and TIMER_RATE ids, so a test can replay a tick without waiting, and IsTimerRunning lets it check that OnRemoconStart started the timers only when the link is open. The watchdog reports either "Image Transfer Unstable… Exit program." or "Device was disconnected. Exit program."

The log box should show plain line ends while m_strLog keeps CR LF, so the display converts on the way in. I track how many characters are already shown, so that updates append instead of rewriting the whole box. The diagnostics window mirrors the log, the rate and CLEAR, and it signals ClearRequested back to the panel. It is reached from a context menu alongside a movie action. The window flags gain minimise and close, and reject() ends the program. Accessors Button(id), Control(id) and BaseUnits() expose the built widgets for layout checks.

Tests should pin down several things. The exact hex log format must stay the same. Create() must be idempotent. The sink must be cleared on destruction only after a Create(). The freeze toggle must latch and raise the freeze, save and print buttons. A monitor-out press while frozen must send nothing. After a monitor-out change, colour must be latched and the other effects raised. A replayed watchdog tick with a scaled-down timing must report the right message. The layout and messages headers this depends on still need a look for the command codes and message ids.